In the serve-protocol test, the call that starts a second server on an already-taken port wraps its argument list in a way that does not match how the project's formatter lays out long calls. Reformat it so the formatter produces no churn, while the test's behaviour stays exactly as it is.

The test EachRequestGetsItsAnswerOrAnError builds strTaken from the live server's port. It then launches RunFixora with a replay of garmin48.log, --serve on that address and --duration 5, and expects exit code 1 and a "cannot serve on" message in stderr. Right now the braced argument list opens right after RunFixora( and continues on a second line aligned under its first element. That is probably not what the formatter emits at this column limit. It would rather break after the opening parenthesis and keep the whole initializer list on one indented line.

I am only changing the layout. The arguments, their order and the assertions stay untouched, so the test pins down the same behaviour as before. Other files may be reformatted in the same pass, but that is a matter for the formatter, not for this test's logic. Nothing new needs testing. The existing expectations on nExit and strErr remain the check.